The test sources no longer build cleanly when several of them are compiled together in one translation unit, as a unity or jumbo build probably does. Many files define their own file-local constants and helpers under the same short names, such as kRate, kSeconds, kBlock and Noise. The editor stall test also pulls a whole namespace into file scope. Once these meet, the names become ambiguous or are redefined. I want every test file to use names that cannot clash with a neighbour's, with no behaviour change to any test. The suite should then build either way and stay easy to read.

The editor stall test has a file-scope `using namespace block_render;` and an anonymous-namespace constant `kSeconds = 2.0` next to `kOpenings`. It uses `kRate`, `sine` and `load` unqualified, and they resolve through that using-directive. Compiled on its own, this works. But anonymous namespaces from different source files merge when the files share a translation unit. Other test files define their own `kRate`, `kSeconds` and `kBlock` there, so the names collide. The using-directive makes it worse: it stays in force for whatever follows it in the same unit, so `block_render::kRate` and another file's local `kRate` both become candidates for an unqualified `kRate`.

My fix for this file is to drop the using-directive and qualify each use: `block_render::kRate` in the play-head setup, `setRateAndBufferSizeDetails`, `prepareToPlay`, the real-time pacing in `sleep_until`, and the printed block duration; `block_render::sine` for the input; and `block_render::load` for both hosts. The local `kSeconds` gets a name tied to this test, a stall-specific seconds constant. I could instead keep the using-directive and rename only the clashing locals. But that leaves a file-scope directive that can still capture names in any file compiled after it, and explicit qualification also shows where each helper comes from.

The other test files need the same treatment. The preset test's constants get a Preset prefix and its `Noise` class becomes `PresetNoise`. Its private `kTwoPi` goes away in favour of `juce::MathConstants<double>::twoPi`. The fuzz test's constants get a Fuzz prefix. The acceptance test drops its local aliases, uses the `kReference*` names directly, and takes `largest_step` from block_render through a using-declaration instead of defining its own copy. `kOpenings` here looks unique for now, but I should check it against the other files. `kStallMs` sits inside the test body, so it can stay. I should also check whether `HostPlayHead` and the other unqualified names resolve to one declaration only.

Behaviour must not change. The test still runs block sizes 32 and 64 over a 2-second 220 Hz sine at 0.5 amplitude. It still compares the longest block against a run without the editor and expects the worst block to stay under 500 ms. The check that matters is that the test sources build both one per unit and combined, and that this test keeps those same bounds and printed output.